The test names across the suite use GoogleTest's usual CamelCase for both the suite and the test (MapFile, EmptyFileCornerPointsAndEmptyPolylinesFollowTheLayout), but the code under test is all snake_case: map_level, map_view, parse_cities, map_file_bytes. Long CamelCase names are hard to read and look out of place next to the code. I want every suite and test name in the project renamed to snake_case, with the same wording, so that test output, filters and the code read alike. The tests themselves must behave exactly as they do now.

In this file the suites are MapFile, MapData and CommittedData. Their test names are long CamelCase sentences such as MaxLevelIsTheLastLevelBeforeTheFirstUnusableFile and EveryLevelLoadsWithRealLinesAndCoastsWhereTheCoastsAre. The helpers the tests call are snake_case: map_file_bytes, write_all_map_files, scratch_data_dir, app_settings, read_text_file. So the only thing out of step with the rest of the code is the TEST macro names. Nothing is broken. This is a naming style fix for consistency and readability.

I keep it mechanical. MapFile becomes map_file, MapData becomes map_data, CommittedData becomes committed_data. Each test name is lower-cased word by word with underscores between words and no words added or dropped. ProgressRunsInHundredthsOfTheFile therefore becomes progress_runs_in_hundredths_of_the_file. I don't shorten or reword any name. That way anyone who knows the old name can still find the test, and the sentence-style descriptions keep their meaning. Test bodies stay untouched.

There is one GoogleTest rule to keep in mind. Its documentation asks that suite and test names contain no underscores, because TEST pastes the two names together into a class name and two different pairs could in theory collide. In practice a collision needs two pairs that join to the same string, such as a_b with c and a with b_c, and no two pairs here do. I accept that small risk for the consistency, and I don't introduce any leading, trailing or doubled underscores. Some suites may now share a name with a project identifier; map_view is both a type and a suite name. That is probably harmless, because GoogleTest builds the class from both names joined and does not declare the suite name itself. The build will confirm it.

The same rename has to happen in the other test files: cities and startup_data, and projection, globe and map_view. Any CI scripts or documentation that pass --gtest_filter with the old CamelCase names will also need a look, since those filters would silently match nothing after the rename. If ctest discovers tests by name, the registered names change too, so anything that lists them, such as skip lists or expected-failure lists, needs updating.

No new test is needed. The check is that the suite builds and runs the same number of tests with the same results, now listed under the snake_case names. A quick grep for TEST( followed by an uppercase letter should come back empty once every file is done.